The filter dialogs opened from the Effects menu ignore the pixel selection the user drew in the editing view. Their preview and result cover the whole picture. Users expect filters to preview and apply only inside the selected area, as other editors do, so they can retouch part of a frame.

Today CMainWindow::BuildMenus hands AddEffectDialogActions only the effects menu, the document and the window. The filter dialogs therefore have no way to learn what the user selected in the canvas. The selection lives on the canvas's view, which m_canvas->View() exposes through HasSelection() and Selection(). The dialogs have to reach that state somehow. Copying the selection when the menu is built would capture a stale, probably empty, selection. What I want instead is for the dialog to read it when it opens.

So I pass a small callable. It returns a pointer to the view's TevImageTransform::CTevObjSelection while a selection exists, and nullptr otherwise. Null keeps the current whole-picture behaviour. AddEffectDialogActions and the dialogs it creates need a new parameter and must pass it through to the preview and apply paths. That part still needs a look. A test should draw a selection, run a filter from the window's menu and check that pixels outside it are unchanged. It should also check that a filter run with no selection still covers everything.